A position whose quantity or price holds a value no sum can carry, such as an infinite price stored by another tool, currently goes into the e-invoice and turns into a wrong amount. Such a document should instead be refused with a clear message naming the position.

Today the loader reads each position's Preis only after it has filled in article, name and unit. It then flips the sign for discount lines and uses quantity and price as they are. Nothing checks that anzahl or preis is finite. A Preis stored as 1e999 by another tool reads back as infinity, and an enormous product also slips through. Either one would reach the line and document totals as a nonsense amount. I will read Preis earlier, right after line.id is set. If anzahl or preis is not finite, or the absolute product is at least 1e12, I add a problem, "Position %1 hat keine gültige Menge oder keinen gültigen Preis.", and skip the line. Collecting it with the other problems, rather than throwing on the spot, keeps every reason together in one refusal.

The Refusals test should build such a document. It needs one valid position 1 and a raw insert of position 2 with Preis 1e999. The test checks the whole error text, including the "Vorgang R-10002 kann nicht als E-Rechnung ausgegeben werden:" header, and that it names position 2.